When a speculative integration step in Integrator::ComputeAhead fails and gets rolled back, the error code held by the function evaluator is left set by the failed attempt. The rerun then starts from a stale error state. A rollback should leave no trace of the failed attempt.

ComputeAhead snapshots the working arrays into a WorkingArrays copy and saves ierr_ and d_.Level. It then silences the error handler and tries the scheme. If the outcome is Failed, it restores the arrays, ierr_ and Level, and reruns RunScheme with the real reporter. The function object reached through d_.Funcs() keeps its own ierr field. That field is in neither the snapshot nor the saved scalars. So an error recorded during the silent attempt survives into the rerun. It can make the rerun report or branch on an error that the rerun never caused. Whether WorkingArrays::Restore touches the Funcs state still needs a look. I think it probably doesn't, or this symptom wouldn't appear.

The simplest fix follows the pattern the code already uses: capture d_.Funcs().ierr next to ierrBefore and levelBefore, and write it back during rollback. I prefer that to widening WorkingArrays, because that class may be used elsewhere where copying evaluator state isn't wanted. The non-failed path returns early and keeps the new value, which is correct. A test should force the ahead attempt to fail after the evaluator sets ierr. It should then check that the rerun sees the pre-attempt ierr value, and that a successful ahead attempt still keeps its own value.